The program's own short tone, which it plays because the system beep is silent on most Linux desktops, should be heard once for every beep call, promptly and complete, on desktops that run a sound server. Today every beep goes through a GStreamer player working from a temporary copy of the bundled WAV. Where no desktop sound server answers, the tone must still sound via GStreamer, and a beep call must never hold up the caller. This matters because the beep is an audible alert, and a missing or late one defeats its purpose.

Today MakeBeep copies the bundled resource to a native temporary file, builds a GStreamer tone from it with MakeGstTone, and returns a closure that calls QApplication::beep() and then that tone. So every beep goes through GStreamer, and GStreamer is loaded as soon as the beep is made, even when the desktop has a sound server that could take the samples directly. I want the tone handed straight to that server, which can start a short stream at once and play it whole. A file-based player probably adds startup cost per call and cannot promise that.

The new path is a PulseAudio tone built from the WAV bytes, read from the resource with QFile. It gets a fallback callable. Whether a server answers is only known when connecting, and that must not block the caller, so the tone checks in its own thread and calls the fallback from there. The fallback builds the GStreamer tone lazily under a std::once_flag, because it may run on a thread other than the UI thread, and it only builds the tone when the temporary file exists. Building GStreamer eagerly would undo part of the point, and a plain flag would race. If the PulseAudio tone can't be made at all, for example because the resource doesn't open and the bytes are empty, or the header is malformed, MakeBeep uses the GStreamer callable directly. The returned closure then always has a tone to call, and the null check inside it goes away.

There are a few edge cases. A truncated RIFF/WAVE header has to make the PulseAudio constructor return an empty function rather than a tone that fails later. The fallback may fire more than once, but GStreamer must be set up only once. The temporary file has to stay alive as long as the fallback can use it, which is why the shared_ptr is captured by the fallback lambda.

In the sound-server test, the existing every-call test now measures the PulseAudio path. A null sink left at its own latency can drop a short stream that starts or ends just as it renders ahead, and paplay does the same, so this isn't ours to fix. When recorderLatency is not positive, I lengthen the lead-in wait from 500 ms to 3000 ms so the first and last beeps stay clear of that moment. I also log each heard onset relative to the first call, so a wrong count can be diagnosed.

Two tests are new. One drives MakeGstTone directly against a recorder at latency 20. It plays five beeps a second apart and requires five runs, each at least 9 windows long, with onsets between -0.05 and 0.15 s of their call, so the fallback keeps the same promise. The other points PULSE_SERVER at a socket path in the test's files directory that nothing listens on. It calls the tone and checks that the call returns in under 100 ms, that the fallback runs exactly once within 10 s, and then restores the variable. It also checks that a bare 12-byte RIFF header is rejected.

In the test helper, Sample now assembles the little-endian 16-bit value from two unsigned bytes by hand, rather than calling qFromLittleEndian on the char pointer. It reads the same samples either way. MakeBeep's source also needs the new header, QFile and mutex included. The rest of the PulseAudio tone's behaviour, beyond what these tests pin, still needs a look in its own file.